Settings written by an add-in during a command reach the settings database at once, even when the command then fails, for example when its files cannot be saved. That leaves the settings out of step with the code. A command's settings changes should be kept only when the command ends well.

Today FinishEdit writes the diff in a dry run and otherwise just calls code.Save(). FinishSettings prints the settings diff in a dry run and returns. Nothing decides when the settings are kept, because the add-ins write straight into the store through the runtime. Home is becoming transactional: changes are held until CommitSettings and dropped when the home ends. So both finish paths now have to commit explicitly. In FinishEdit the commit has to come after code.Save(), so a failed save throws first and the settings changes never land. That order means the commit itself can still fail after the files are written. CommitSettings throws UsageError naming the database, and I rewrap it to say the files were saved but the settings were not, so the user knows the state.

In the dry-run branch I don't commit. The memory copy is discarded anyway. FinishSettings commits unconditionally, and I assume CommitSettings does nothing harmful in a dry run; that still needs a look in Home. When ReportMessages returns true, both functions return kExitAddinMessage early without committing, so settings from an add-in that stopped on a message are dropped. Tests should pin down three things: a failed save leaves the database unchanged, a commit failure produces the combined message, and a dry run writes nothing.